Tests using the fake Zelcor device can only inspect the list of recorded calls after the code under test has finished. They cannot see the program's state at the moment a particular call is made, or act at that point. A test needs a way to be notified of each call as it happens, before the fake answers it. Any such hook must be cleared when the fake is reset.

Today FakeZelcor::answer appends the call's text to calls_ and then returns a queued or default result. A test only gets calls() once everything has run, so it cannot check things like the connection state or the slider value at the moment Zelcor_FocuserSpeed is sent. That matters for code such as Positioning::restoreSliderSpeed. I'll store an optional std::function in the fake and invoke it from answer with the same text calls() records. I'll invoke it right after recording and before the queue is consulted, so the observer sees the call in calls() and can still queue a result for it.

An observer may call setCallObserver itself, which would destroy the std::function while it is running. So I'll call a copy, not the member. Because the fake is a singleton, reset() must clear the observer, or it would leak into the next test. A test should check that the observer receives the same formatted text, including the argument, that it can replace itself safely, and that reset removes it.